Reformatting a paragraph in the editor works only on the live editor buffer, so the command can't be checked without building an editor and driving it by keystrokes. Line wrapping and centring can already be worked out on plain text. Reformatting should be too, with the editor only carrying the result out. What the user sees must not change: lines joined and re-broken at the margin, the indent mode respected, the cursor moved past the paragraph, and the same handling of empty lines, unbreakable lines and a nearly full buffer.

Wrapping already has a plain-text plan in wrapPlan, which reports where a typed line breaks and how many trailing blanks go. Centring has its CentreEdit. Reformatting is probably still done step by step inside TTextEditor::reformatParagraph against the buffer. I want it to follow the same pattern: a function takes the text from somewhere at or before the cursor's line start, the caret, the margin, indentMode and the remaining capacity. It returns an ordered list of edits, the final caret and an outcome, and the editor applies them through one method that is also usable elsewhere.

Each edit says where the cursor goes, how many bytes to erase and what to insert. Each position is counted as the text stands when that edit is made, so the editor can apply the edits blindly. A flag marks the edits after which the view follows the cursor, as it does after each wrap. The plan must tell three results apart. In the normal case, or on an empty line, the cursor moves on. When the first word or the indentation leaves no room under the margin, nothing changes. When a line cannot be broken, the work stops but the earlier edits stand. The paragraph end, found before editing, is also reported so the caller knows where the paragraph stopped. It is absent on an empty line. Applying the edits returns false when an insertion runs out of memory, and the earlier edits stay.

Tests should pin down several things: two blanks after '!', '.', ':' or '?' when joining, otherwise one; CR LF line ends; breaks that match wrapPlan in both indent modes; no break once fewer than two bytes remain below capacity; each of the three outcomes; and the caret landing on the line after the paragraph.